A registry store file with very deep key paths makes a rewrite far larger than the file that was read. Every key's header repeats its whole path, so cost grows with depth. The allowed key depth should be cut to something near what the program actually uses. The aim is to keep what reading and rewriting a file can cost within a bound.

Right now RegistryTree::MaxDepth is 512. CreateKey raises ERegistryError for any path deeper than that, and the parser uses the same limit to skip headers that are too deep. The trouble is in how a file is written out. A header carries its key's full path, and each missing ancestor key becomes a header of its own. So one deep header in the input can turn into many long headers in the output. At 512 levels that multiplication is large. The program's own keys are only 6 deep, so 32 leaves plenty of room while shrinking the worst case. I'm keeping a single constant rather than adding a separate parse-only limit, because CreateKey and the parser ought to agree on what counts as too deep. The header comment also needs to say why depth matters.

Tests should cover the boundary. A header exactly MaxDepth keys deep must load, along with every key above it. A header 33 keys deep must be skipped, with its line and its value line both reported. I also need to check that no existing data or tests rely on keys deeper than 32.